Our pluggable hooks each have their own registration call, such as ServerSettingsFactory::registerCreator, AnalyticsSink::install and the shared-instance registries. That makes every hook look different and hard to learn. We want one uniform way to install or clear a hook, and the story-executor tests should follow it.

Today this story-executors test fixture swaps in the SkippedExecutorTaps settings by calling ServerSettingsFactory::registerCreator with a lambda, then resets the shared ServerSettings instance. TearDown calls registerCreator(nullptr) to clear the creator again. The same pattern is being unified across the codebase. Settings, analytics, skill progress and the summary bootstrapper each move to a single slot object with install, and the registries move to a static registry with add. So registerCreator goes away and this file must call ServerSettingsFactory::slot.install instead.

The change here is mechanical. Passing nullptr to install must still mean "no override". Otherwise TearDown stops restoring the default, and the next test sees SkippedExecutorTaps settings. The resetSharedInstanceForTesting calls stay after each install, because the shared instance is probably built from the creator only when first asked for. The existing tests in this fixture already cover the behavior, provided they still pass and don't leak settings from one test into the next.